The reading result window does not respond to the desktop's standard keys. Ctrl+P does not print the reading, the platform's Quit key does not close the window, and Ctrl+S does not save. Save has only a button and no menu item. The window's web links also cannot be reached with Tab. Keyboard users should be able to run each of these commands with its usual key and reach every link by tabbing, the same way as in the main window.

Today buildMenus in frmKarunelResult creates the Print Reading and Exit actions inline and sets only their object names, so neither carries a shortcut. Saving is wired only to the cmdSave button. In buildControls the tab chain stops at cmdSave, which means the Label61 and lblFullBrand link labels probably never get keyboard focus. My fix is to keep each action in a local variable so I can give it QKeySequence::Print and QKeySequence::Quit. Standard keys follow the platform, which hard-coded sequences would not. Save has no menu item, and I don't want to invent one. Instead I register a window-level action through the shared addShortcut helper with QKeySequence::Save, the same approach frmMain takes for Open. For the links I call linksLastInTabOrder(cmdSave, {Label61, lblFullBrand}). That places them after cmdSave in the given order and leaves the earlier part of the chain as it is.

Help's Online Help key comes from addHelpMenu, which is shared, so this window gets it without extra work. The keyboard test should check, for the Result window, that Print produces exactly one printed page, Save opens one save dialog, and Quit behaves as closing does. It should also confirm that repeated Tab presses from cmdSave reach Label61 and then lblFullBrand, and that Enter or Space on a link opens the expected URL.